The shared test database helper is now also used by the benchmarks. Its method for appending a record has a vague name, `add`, which reads poorly beside the other things the helper can add. Every test that appends records should call a clearer name, so test code reads consistently and plainly says it adds a record.

The record cursor fixture builds its table through the test helper `t`. It appends six records named r0 to r5, with category `i % 2`. It then flips the found bit so that only rows 1 and 4 are marked. Last, it appends d0 and d1 in category 1 and deletes row 6 twice, so both land in the deleted list. All appends currently go through `t.add`. The helper is growing into the shared builder that the benchmarks also use, and there `add` is ambiguous beside schema work such as sort keys. So the method is being renamed to `addRecord`, and every caller has to follow: this fixture, the clipboard tests and the field selection tests.

I'm only renaming, not changing the arguments. The category and the returned row index stay as they are, so the fixture behaves exactly as before. No new test is needed. The existing cursor tests still compiling and passing is the check, and it pins down that the found marks and the deleted-record setup are unchanged. Any other test file that still calls the old name probably needs a look as well.